The German output of the date texts has no coverage. Nothing checks the German month names, their short forms or the German weekday names. Reports are starting to be written in German as well as English, so these words will appear in more places. I want a test that fixes the exact German text for every month, long and short, and for every weekday. A wrong umlaut, abbreviation or weekday offset should then fail at once.

The existing tests check the weekday name of a day number in both languages, and they check that MonthName gives an empty string for month 13. No test goes through all twelve German months in both the long and the short form of JdnToDateText. The short forms are irregular: "Jan." and "Sept." are abbreviated, while "März", "Mai", "Juni" and "Juli" stay whole. A simple rule could easily get them wrong. The report code is gaining German tables that use the same language numbering as the date texts, with kGerman. That makes these words user-facing in more output, so I want them fixed before I lean on them.

I will use day numbers whose dates are easy to check by hand. The first of each month of 2024 works, since 2024 begins on a Monday. I will add 1 January 2000, day 2451545, a Saturday, which stands in for January. The rows reach every weekday at least once, and March 1 falls after 29 February, so leap-year handling is exercised too. I will keep one table of strings with the day number, long text, short text and weekday. For each row I will compare one joined string, so a failure shows all three texts together. I will write the umlaut as \u00e4 so the test does not depend on how the source file is encoded. Converting the day number with std::atoi keeps the table all strings. I should check that <cstdlib> is included rather than relying on another header pulling it in.